Animated GIFs in the image browser show only their first frame, as a still picture. Today a GIF is decoded once at the drawn size, cached, and drawn like any other image. Users expect such a file to play the way it does in any other viewer, and should still be able to browse at the usual pace. Still pictures, including single-frame GIFs, must behave exactly as they do now. The decode helper that tests and benchmarks call should also report whether a file is animated, so that tests can check the behaviour directly.

Right now ImageLoader::image looks up a (path, size) key in cache_. On a miss it queues decode on the global thread pool and returns an empty image. When the work finishes, store runs on the UI thread, puts the result in a small cache capped at cacheEntries, and emits ready(path) so the page redraws. decode uses a QImageReader with auto-transform turned on and reads one image. That is the whole problem: every file becomes a single frozen QImage, and nothing ever emits ready again for it.

I want decode to say whether the file animates. The reader can answer this from data it already has open: when supportsAnimation() is true, the count is imageCount(), clamped to at least 1 because imageCount can return 0 or -1 when the count is unknown. Otherwise the count is 1. I'll return it through an optional int* frames parameter defaulting to nullptr, so existing callers don't change. The worker passes `frames > 1` along to store. I considered decoding every frame in the worker and caching a sequence, but that multiplies memory and duplicates timing logic that QMovie already has. Instead, when store hears "animated", it creates a QMovie for the path with CacheNone, connects frameChanged to emit ready(path), and starts it. From then on, image() checks movies_ first and returns currentImage(), scaled smoothly to the requested size when the sizes differ. The cached still stays as a fallback until the first frame exists.

Edge cases: a QMovie is a running timer plus an open file, so running one for every GIF ever viewed would be wasteful. I'll keep them in insertion order and delete the oldest once there are more than moviesKept (2). animate returns early when the path is already playing, so repeated stores at different sizes don't create duplicates. Scaling with IgnoreAspectRatio matches how the still path hands back exactly the requested size. A failed decode still falls through to the empty-box placeholder, but since decode sets frames from the reader before it decodes, a failed file whose reader reports several frames still animates. The header needs the QMovie include, the new member declarations, and the updated decode signature and comment.

For tests, I need a GIF writer that can produce several frames; sharing one helper between the loader and window tests makes sense. The tests should check that decode reports 2 frames for a two-frame GIF and 1 for a single-frame one. They should also check that, with a live loader, repeated ready signals yield more than one distinct pixel colour at the requested size, which shows playback actually advances.